The same scoped lock on a map's memory lock is written twice: once as a private helper in the bulk transfer code, and again in the synth memory code for stopping both engines. These copies can drift apart. One shared helper should replace both, so every caller locks the memory the same way.

The bulk transfer file keeps MapMemoryLock in an anonymous namespace. It takes an IBulkMapOwner pointer, calls LockMemory(true) when it is built and LockMemory(false) when it is destroyed, and does nothing when the pointer is null. Copy and assignment are deleted. CSynthMemory has its own BothEnginesLock that does the same thing with a CPrmCtrl pointer and is used in stopBulkRequest and stopBulkRequestOf. I move MapMemoryLock into the header that declares IBulkMapOwner, right after it, so both files can include it. Then I drop the local copy here and the BothEnginesLock copy there.

That only works if CPrmCtrl converts to IBulkMapOwner. I still need to check this, because the synth side passes m_multi.get() or m_voice.get(). The comment BothEnginesLock carried, about holding the lock across both stops, should stay as a short note at its call site in stopBulkRequest. Nothing should change in behaviour, so the existing bulk tests and service tests should keep passing as they are.